The batch `calcola` command computes a quote from inputs that the invoice window would refuse. A VAT, contribution or withholding rate above 100, or negative expenses or stamp duty, still gives a result, so a script can get figures that no real invoice could carry. It should refuse such input as the window does, with the window's reason and the offending option named (for example `--iva: …`). The geometra profile should also be recognised the same way everywhere: the settings file's profession should match regardless of case and surrounding blanks, as `--profilo` already does.

Today `calcola` parses each option into a typed value before computing anything. `--onorario` is required and read with `run.amount`. The three rates go through `run.wholeNumber` with bounds `kRateMin` to `kRateMax`, and `kRateMax` is 32767. Expenses and stamp are optional amounts. `computeQuickQuote` turns these values back into field text and runs `CalcolaImporti`. No field rule is applied on this path, so a rate of 150 or negative expenses produce a quote. The profile has a similar split. `--profilo` is trimmed and upper-cased before being compared with "GEOMETRA", but `Settings::geometraProfile` needs an exact match, so a settings file saying "Geometra" computes as a non-geometra.

I don't want to hard-code percent limits in the batch command, because they would drift from the window. The window's rules belong in the field table. So the three rate fields get minimum 0 and maximum 100, and expenses and stamp get minimum 0. `computeQuickQuote` will take the texts exactly as typed, run `checkFields` on them before computing, and return nothing together with a `FieldRefusal` when a field is refused. `QuickQuoteInput` therefore becomes plain strings, empty when an option is not given. I keep the `wholeNumber` check on the rates, because their field takes only digits and the batch should still reject something like "22.5" as bad usage. Its parsed result is no longer used.

To report a refusal, I keep one table that maps each option name to its `FeeField` and its input member. That table fills the input and also turns `refusal.index` back into `--option: reason`. If no option matches the refused field, the error falls back to `refusal.message`. Both paths use `BadUsage`. For the profile, a shared `isGeometraProfile` compares trimmed text case-insensitively, and both `--profilo` and `Settings::geometraProfile` call it. This changes what existing settings files compute, which is the point of the change.

There are edge cases to watch. `--onorario` is still required, but its text is now validated by the field check rather than by `run.amount`, so I should confirm the refusal for a malformed fee reads well. I should also probably check what `run.value` returns for an unset option, since the fields expect empty text then. The settings test has to flip: "Geometra" now counts as geometra, and blanks or tabs are accepted while "GEOMETRA2" and "GEOM ETRA" are not. Batch tests should pin `--iva 150` and a negative `--spese` to a `BadUsage` message starting with the option name, and check that valid input still gives the same JSON.